When a run of characters is not a word the list knows as a whole, restoration handles it badly. Dates like 2023-05-11 should stay numbers, and in 1|_|!=5 the word should be restored to lui=5. Detection should also stay false unless real evidence is present.

The restoration probably tries to match each whitespace-separated run against the word list as one unit. When that fails, as with 2023-05-11 or 1|_|!=5, the run is either left alone or has its digits read as letters. Neither result is right. A date would come out garbled, and the embedded word would never be recovered. What I want is a fallback: split the run at its marks, restore the pieces that are words, and keep digits sitting between marks as a number. I prefer this over widening the whole-run lookup, because no list can hold every date or every word=value form.

The last column of each row matters as much as the text. Since lui=5 changes the text yet still expects false, I read that flag as whether the input is judged encoded, though that needs a check. A lone date, or a single recovered word next to a number, should not make the input count as encoded. When another clear token appears, like 373 becoming été, or a repeated 1|_|!, the flag should turn true. I'll add rows for each case, alone and with context.